When the main CPU executes STP, the emulator treats it like a harmless idle spin rather than a true halt. A scheduler run ending on STP reports a quiescent stop, the next frame can enter the CPU again, and interrupts may still wake it. Real hardware stays dead until a console reset. The CPU test ROM that checks STP (CPUMSC) relies on this, so its screen and behaviour are wrong. STP should halt the main CPU until reset, survive across runs and save states, and report its own stop reason with the resume address just after the STP.

Right now the interpreter loop in interp_run only tests cpu->waiting. After an STP the loop either spins or yields as a WAI would. That is why the idle-loop test sees resume_quiescent after the STP at the loop's exit. Nothing records that the CPU is halted, so the frame driver goes on entering it and delivering NMI and IRQ. I'll keep the halt in the spare last byte of snes_cpu_regs, the old reserved slot at offset 23, through main_cpu_stop and main_cpu_stopped. It travels with the state body, and older states leave it 0 there. I keep it out of the CPU context because the context has no room for it.

The interpreter's per-run cpu has a stopped byte right after waiting. Instead of adding a second branch to the hot loop, I'll read the two bytes as one uint16_t with memcpy, so the common case stays a single test. A static_assert pins that adjacency. On stopped, a new stp_stop marks the system stopped. In a scheduler run it ends through sched_stop with resume_stp. The test expects the resume address to be the byte after STP, 0xC084B7. Outside the scheduler it writes back the context and catches up the APU. If generated code made this run as a call-out (bounce_owner_depth > 0), returning would let that code go on past the STP. So it sets deadline_fired and yields through interp_trap_yield, which unwinds to the run that made the call-out. At run entry I seed cpu->stopped from main_cpu_stopped(), so a stopped CPU only idles on its first step.

The frame driver also has to skip entering the CPU and interrupts while stopped, and just advance time to the frame's end. The reset has to clear the flag. Tests should pin the idle test's new reason and resume PC, and that CPUMSC stays stopped with its screen short of the STP PASS.